The test that walks every bounded number of every file format only tries the value just past each bound on the positive side. A reader that refuses too-large values but lets through too-large negative ones, for example one that checks only an upper limit, would pass unnoticed. I want each bounded number also opened just past its bound on the negative side. It must be refused in the same way: naming the number and the file, and leaving physics, plaque and settings unchanged. A bound weakened on one side of 0 should then fail the test.

Today the test in `EveryBoundedNumberOfEveryFormatIsTakenAtItsBoundAndRefused...` first checks that a field is taken at `field.bound`. It then restores `gPhysics`, `gPlaque` and the settings and builds one more document with `std::nextafter(field.bound, INFINITY)`. It expects the open to fail with a single error message and expects nothing loaded to change. Only the positive side is tried. The bounds are meant to be magnitudes around 0, so a reader that compares the value against the bound without taking the absolute value, or without a matching lower check, would pass. I still need to look at how each reader applies its bound to be sure which ones really hold both sides.

The smallest honest fix is to compute `above` once and run the same refusal check for both `above` and `-above`. It keeps the bounds table unchanged and does not write a second copy of the expectations. The expected message is built the same way for both values. The name comes from `Named(format.format, field, text)` with `text` from `tesqa::FormatShortest(past)`, so the negative spelling appears as the file shows it. The fault is still `tesqa::OutOfRangeText(field.bound)`. This means a negative value past the bound should be reported with the same range text as a positive one. If a reader words its lower-side refusal differently, the test will say so.

There is an edge case. When the bound is the largest finite double, `above` is +infinity and `-above` is -infinity. `std::isinf` catches both, so the fault becomes "is not a finite number". For the binary format the name is then the bare quoted field name, as before. The line number comes from `Document` for each value separately, and the binary format still gets no line. The state is not restored between the two tries inside the loop. That is correct, because each refusal must leave state equal to the "before" snapshots, so the second try starts from the same state anyway.

I also want failures to say which side broke. So I stream `past` into the `read` and state expectations. The message comparison already prints both texts. I will update the header comment so it says that refusal is tested on either side of 0.